The Win32 runtime dialog code and its link control cast integer message parameters and stored window data to pointers and handles with raw reinterpret_cast. This happens in many places: dialog context lookup, WM_INITDIALOG, WM_CTLCOLORSTATIC, the WM_GETFONT result and the subclass data. The casts are noisy and easy to get wrong. I want one shared, consistently used way to turn these values into typed pointers, with behaviour unchanged.

Today contextOf reads DWLP_USER with GetWindowLongPtrA and reinterpret_casts it to DialogContext*. runtimeDialogProc does the same with lParam at WM_INITDIALOG. In WM_CTLCOLORSTATIC it casts lParam to HWND and wParam to HDC before handing them to link.paint. In the link code, DialogLink::attach casts the WM_GETFONT LRESULT to HFONT, and controlProc casts its DWORD_PTR reference data to DialogLink*. Each site repeats the same integer-to-pointer conversion. I want a single small template in a shared header, pointerIn<T>, that takes the integer-like value and yields T, so the intent reads clearly and any warning suppression or checks live in one place.

The return path in WM_CTLCOLORSTATIC, which turns the brush into an INT_PTR, goes the other direction. I keep it as a reinterpret_cast for now and do not invent a counterpart. Null handling must stay the same: contextOf may still return null before WM_INITDIALOG stores the context, and attach still checks dialogFont for nullptr. Both source files need the new include. A test should confirm that pointerIn round-trips a pointer through LPARAM, WPARAM, LONG_PTR, LRESULT and DWORD_PTR, and that zero maps to nullptr.